In headless runs that only draw for screenshots, every movie is still fully decoded, picture and sound, even though none of its frames will ever be shown. That is wasted work in the runs that should be cheapest. When nothing is drawn, a movie whose header plainly states its facts should be played from that header alone. It must still behave exactly as a decoded movie does: the same size, duration, frame duration, sample rate and channel count, and it must end on the same tick, whether played through or skipped near its end. A file whose header can't be relied on must still be decoded.

Today the movie tests, and probably the game, open every movie through the libraries and decode frames on each update, whether or not the headless backend will ever draw them. With drawOnlyForShots set, the decoded pictures are thrown away. Meanwhile TQuickTime still pays for demuxing, decoding, converting colours and resampling sound on every tick. The only things a run with no drawing actually needs from a movie are its facts: width, height, duration, frame duration, sample rate and channels. Those fix when IsMovieDone turns true.

I plan to let MovieDecoder open a movie from its QuickTime header alone and defer decoding until something actually asks for a frame. The decoder keeps the file path, plus where the last jump went, so that it can still decode later if needed. I considered two cheaper-looking options. Skipping movies outright in undrawn runs would change when they end, and game logic waits on that. Decoding but skipping the colour conversion still leaves most of the cost. Reading the header is the option that keeps timing exact while touching no codec. An undecoded() query lets tests see which path was taken.

Equivalence is the whole point, so the test plays each movie twice on the headless clock at 60 ticks: once decoded, once undrawn. It compares every header fact with exact equality, including the doubles, and checks that the tick on which IsMovieDone first holds is the same in both runs. The cases are picture only, stereo, mono at 22050 with an odd size and frame rate, compressed sound, and the game's own intro. The intro is also played with SetMovieTime jumping to 50 units before the end at tick 20, so that a jump on an undecoded movie lands where a decoded one would. Both runs must also end with no live decoders or streams, so the header path cannot leak anything.

The fallbacks matter as much as the fast path. Matroska headers aren't read, so that case must report undecoded() as false even when undrawn, and still agree on every fact. The second test covers files the header alone can't judge. I take a movie written with its header after its pictures and cut it short by one byte, and separately cut it in half, which loses the header entirely. If open succeeds on either truncated copy, it must not be undecoded: the libraries decide. Only the whole file is taken at its header's word, and that is checked explicitly.

A smaller change rides along. The fixture's pixelAt is moving from taking a vector to taking a raw pointer with a pitch, so the helper at() passes p.pixels.data(). Other decoder tests do the same with their buffers. That keeps the fixture independent of how a pixmap happens to store its pixels.

Elsewhere, the decoder needs its Impl to carry the undecoded path and jump state and to include the header reader. The first real frame request has to open the libraries and seek to the remembered position. Each PlayToTheEnd call configures and shuts down the headless backend on its own, so the two runs share no state.